Vertex buffers that carry colours in BGRA byte order come out wrong in the GLSL backend. The vertex shader reads the attribute as if it were RGBA, so red and blue are swapped. When the device reports the BGRA-input shader variant feature and the variant key marks an input register as BGRA, the generated vertex shader should read that register with red and blue swapped, once, before any use. The device's attribute binding must still locate the attribute. Other inputs must be left alone.

Today, when Opcode_DCL_INPUT_GLSL handles a vertex-stage input, it emits one `in` declaration under the register name, marks the slot as used, and passes that same name to mGLReflection->SetVertexAttributeName. Nothing checks whether the data behind the register is BGRA, so the shader body sees the raw components with red and blue crossed.

I can't swizzle a GLSL `in` variable in place, and patching every read site would be fragile. So I'll declare the real attribute under a second name, the register name plus "_unswizzled", and keep a plain global of the same type under the register name. An initialise line sets it to the attribute's .zyxw, so the swizzle happens once and all later reads of the register see corrected data. The reflection has to carry the name the attribute is actually declared under, because the device binds attributes by name. If it still got the register name, binding would silently fail. This path only applies when bit 7 of TvnDeviceFacts::GetShaderVariantFeatures is set, GetVariantKey() returns a non-null key, and key->IsVertexBGRAInput(reg) is true. In every other case the declaration stays as it was.

A test should turn on feature bit 7, mark input 1 as BGRA and declare inputs 0 and 1. It should then check for "in vec4 v1_unswizzled;", the "v1 = v1_unswizzled.zyxw;" initialiser, that v0 is still declared normally, that the reflection's attribute name for slot 1 is "v1_unswizzled", and that the output validates.